The lattice parameter block printed by print_block can run values together or show asterisks. This happens when a value fills the whole field, for example a large volume or a negative angle. Every number should print as a readable value with at least one blank before it, so the columns stay legible.

Right now print_block writes a, b and c as 3F10.6, the angles as 3F10.3 and the volume as F10.3. With six decimals, a value of a few hundred ångström, or any negative value in the tens, fills all ten characters. It then runs into its neighbour with no blank between them. A volume of a million or more needs eleven characters, so F10.3 overflows into asterisks. The fix I want is to widen each field by one or two characters while keeping the number of decimals. That keeps the precision the output already shows and still guarantees a separating blank. Cutting the decimals to make room would hide precision people rely on, so I prefer to widen. So the axes and angles move to F11 and the volume to F12.

The labels stay the same and only the column positions shift. Anything that parses this output by column will probably need a look. The same overflow pattern is being fixed in the terminal lattice line and in the contour and coefficient listings elsewhere, so the widths should be consistent across them. A test should print a cell whose axes and angles fill their current fields, plus a volume of seven or more integer digits. It should then check that no asterisks appear and that a blank separates each value.